The hill-climb still accepts the old three-digit integer interface for saying what to hold, which duplicates the named choices of what may move, and it has its own validation and error paths. Callers and tests should all use the named form, and the integer overload should go.

Today hillclimb has two overloads. One takes a Movable. The other takes int1, int2, int3, checks each digit with valid_argument, combines them into a held code and checks it with valid_held_code. It stops with fatal messages on bad input, then maps the code through movable_of and calls climb, as the Movable overload does. Every caller outside the tests of the rules and of the equivalence that still passes digits uses 9,9,9: the benchmark, the exact-fit test and the fit helper. Each of those can pass Movable::everything() instead. I delete the integer overload and its declaration with the comment that documents the digits. I also delete the helpers valid_argument, valid_held_code and movable_of, so the error paths for bad digits go away.

The rule tests store int1..int3 and work out the held index from the code. They switch to storing a Movable and reading holds_a_haplotype() and held().index(). The equivalence test compares named climbs against coded ones, and once the coded side is gone it has nothing to compare with. I keep what it guarded by pinning recorded results for each former code: the maximum log-likelihood, the mean and the dispersal, and the first value above a target of -100. These are given as exact hex floats so a drift in any bit shows.